Unattended command-line printing can only report "printed" or "not printed". A batch print over several files needs its own outcome: it should exit 0 when every file printed, 1 when nothing printed, and a distinct status when some files were skipped. That way scripts can tell a partial batch from a full success or a total failure.

Today MainWindow keeps a single bool, cmdPrinted_, set from FilePrint when the start file loaded. The unattended path in RunProgram turns it into 0 or 1, and any windows failure also gives 1. A batch run (kCmdPrintBatch or kCmdPrintToBatch) prints many files, and a bool cannot say that some of them were skipped. I'll replace the flag with an int, cmdStatus_, behind CmdStatus(). It defaults to 1, so an activation that never reaches a print still counts as nothing printed. A single file maps to 0 or 1. A batch maps to 1 if none printed, 0 if none were skipped, and 2 otherwise. A tri-state int is better than adding a second bool, because RunProgram can return it directly and check windows.Failed() first.

The existing callers need updating. The command-line print test and the widget print run should compare CmdStatus() to 0. Tests should pin all three batch statuses: full, partial and empty. They should also check that the skipped-files message box appears only when some files were skipped.